The shared window helpers (number-item filling, file-dialog setup, MDI docking, value formatting, warnings, transmit prompts and logging, print rows) sit under programs as a "table window kit" in a namespace called tables. Yet the home-position window, the program-clear window and the program wizard use them too, and none of those are table windows. In the program-table window the namespace reads the same as the parameters named tables, which makes the code hard to follow. The helpers should live among the core services under a neutral name. Every window must behave exactly as it does now.

Today this program-table window includes programs/TableWindowKit.h and calls everything through tables::. That covers the keypad ranges from TwoDecimalRange, AddNumberItems for the spindle combo, PrepareFileDialogs with RecordFolder("ProgramTable") and the "dpt" extension, BecomeMdiChild, the backup-view tag and caption suffix, FormatValue, ReadRecordFile, and the ShowWarning, ShowOutcome, AskTransmit, LogTransmit and SendToChosenSpindles family. The printing code also uses PrintHeading and EndPrintRow. The other windows that change together with this one use the same header and namespace, and several of them, such as TCHome, TCProgClear and TCAPrg, are not table windows. So the name and the location describe where the kit started, not what it does. It is a general window service.

The clash in this file is the second reason. CreateBackupView takes const float* tables, TransferGrid takes float* tables, and TransmitToChosen takes const ValueTables& tables. Inside them, tables::kBackupViewTag, tables::FormatValue and tables::LogTransmit sit next to tables[t * kEntries + i] and memcpy(copy, tables, ...). C++ looks up a name in front of :: only among namespaces and types, so the code compiles and works. A reader still has to stop and work out which tables is meant. In the lambda inside TransmitToChosen the parameter is captured by reference and the namespace is used two lines later, which is the worst case.

I could rename the parameters in this one file instead, but that fixes only the look of this file. The kit would still sit under programs and still be called tables while non-table windows depend on it. I could also keep the old header as a forwarder or add a namespace alias, but then two names exist for one thing, and new code would keep picking the old one. I would rather move the header to core/services/WindowKit.h and rename the namespace to kit in one step, updating every caller at the same time. The parameters can keep the name tables, because it now describes the data without competing with anything.

Nothing in this file should change at runtime. The range limits, the units, the "ProgramTable" folder name, the "dpt" filter text and the order of calls all stay as they are; only the qualifier and the include path change. One cosmetic point: the second line of the PrepareFileDialogs call was aligned to the old, longer prefix, so its indentation will no longer line up. It needs reformatting.

Beyond this file, the kit's own header and source have to move and declare namespace kit. The build scripts probably list the old path and need updating. Every includer needs the new path: the judge-table window, TCHome, TCProgClear, the wizard, and any other window that still needs a look. A search for the old include path and for any remaining tables:: qualifier should come back empty afterwards. Otherwise some translation unit will fail to compile, or pick up a stale copy.

Since this is a rename, the test is mainly that everything builds with no reference to the old header left. Any existing tests of the kit helpers, such as FormatValue and TwoDecimalRange, should pass unchanged once they include the new path. For this window in particular, a useful check is that a backup view still gets the backup tag and caption suffix. A grid round-trip through TransferGrid, writing out and reading back, should also give the same values.